The live-view painting test waits on fixed sleeps and capped retry loops: up to 50 rounds of 10 ms for the paint pace to let go, and 20 ms waits until paints stop. On a slow or loaded machine these guesses run out early, and the test can fail or pass for the wrong reason. It should instead wait for the real conditions, so that it is reliable on any machine.

Today showReply polls `PaintPace::Instance().Holding()` with at most 50 calls to `qWait(10)`. If the pace still holds after that, the loop falls through silently. The settling loop before the cases runs at least two rounds, clearing `counter` and calling `qWait(20)` each round. It stops once a round paints nothing, or after 50 rounds, and only then does `QVERIFY(counter.painted.empty())` catch a timeout. Both limits are tuned to a fast machine. The settling loop also never looks at whether PaintPace is still holding a paint back, so a paint that is only deferred can land after it has declared quiet.

I am switching both waits to `QTest::qWaitFor`, which waits on the condition itself under Qt's default timeout. In showReply the result is cast to void, and the following processEvents still runs. For settling I count quiet turns in a row: each turn clears the counter and processes events. A turn is quiet only if nothing painted and nothing is held. Two quiet turns in a row end the wait, and the whole wait is wrapped in QVERIFY so that a timeout fails clearly. The existing empty check afterwards stays.